Without --tournament, an evolving run currently falls back to the rank roulette. The measured better choice is a small tournament, so that should be the default. A population smaller than that default should use a tournament of the whole population, and the run should print no note about it. An explicit size, or asking for the roulette, should behave as it does now.

Right now RunOptions::tournament is a plain int that defaults to 0. runApproximator copies it into EvolutionSettings unchanged, and in nextTrees a 0 picks rouletteIndex, so every run that leaves the option unset gets the roulette. I'm turning the option into a std::optional<int> so that "not asked" is distinct from an explicit 0. In the driver I resolve it with value_or(std::min(kTournamentSize, run.popSize)), which needs <algorithm>. I can't simply default to kTournamentSize and let settleSelection clamp it. settleSelection prints a note whenever a size exceeds the population, and that note should appear only for a size the user actually typed.

For edge cases, a population of 0 or less makes the default 0 or below, so nothing counts as a tournament. settleSelection also returns early there, and no breeding happens. Non-evolving runs still compute the value, but it is unused. Tests should check three things: a small population with no --tournament prints no note, an explicit oversized size still prints one, and an explicit 0 still selects the roulette.